The fault-injecting test file system copies, in its own overrides, every file-system call it wraps. Each override counts the call and then forwards it. The forwarding base class already has its own list of the same calls, so there are two lists to keep in step. The file system's interface is now being reshaped: the volume facts, status lookups and listings are changing. Each such change means rewriting both lists, and a call that is forgotten in one place is silently never fault-tested. Fault injection should follow the forwarding layer automatically, with one definition of the service categories, and inject faults exactly as it does today.

Today FaultInjectingFileSystem has its own Service enum and overrides roughly nineteen methods. Examples are requireDirectory, status, listDirectory, timeGranularity, nameLimit, lockDirectory, copyInto and syncDirectory. Each one calls call(service, path) and then forwards to target_. ForwardingFileSystem forwards the same calls again with no hook. So the map from method to service category exists only in the fault injector. Any new or reshaped call in FileSystem, such as the merged volume() or status with a Look argument, must be redone in both places.

I will move the category into the forwarding layer as FileCall. Each forwarding method will report itself through one virtual passing(call, path, second path) before it delegates. The fault injector then overrides passing() alone, keeping its counting and throwing logic, and Service becomes an alias of FileCall so existing tests and kAllServices keep compiling. The constructor can move inline. One alternative would keep the per-method overrides and only trim them to the new interface. That leaves the duplication that caused the problem. A second alternative is a template wrapper, but that gives no single point where a recording double could watch calls. The hook is the smaller idea.

Two things still need their own wrapping. Print and Close happen on the WritableFile, and VolumeSync::sync happens on the object returned by watchVolume. So createNew and watchVolume stay overridden. They now call ForwardingFileSystem::createNew or watchVolume, which fires passing for Open or Sync, and then wrap the result in FaultyFile or FaultySync. Those wrappers call passing instead of call. failsNext still drives the half-write on Print. nameOf can index a table because the enum order stays the same. The directory-role choice for MakeDirectory, Sync and Lock stays as it is. Any other wrappers or callers of call() probably need a look.

Tests should check that each service still fails on the nth call and that the half-write before a failing print still happens. They should also check that a sync failing at watchVolume and one failing at VolumeSync::sync are both counted under Sync. Finally, the reported path and its file or directory role should stay unchanged.